Two test suites, the whole-program tests and the differences-pane tests, each carry their own near-identical harness. Each one clears the settings profile, points the data and cache folders at a temporary directory, starts the app with comparing-without-asking, stops it, runs commands, and opens comparisons and viewers. The copies have already started to drift: one takes bare names for comparisons and the other takes full paths. There should be one shared way to stand up the whole program in a test, so that new suites reuse it and do not copy it a third time.

The Program fixture in this file derives from ::testing::Test. Its constructor clears CSettingsProfile and sets XDG_DATA_HOME and XDG_CACHE_HOME under a CTempDir, then makes an empty "program" folder. Start builds a CDyadmonApp, turns off askBeforeCompare and activates the main frame. It also owns Stop, Frame, Run, OpenCompare (which waits for the background work) and OpenViewer, plus the dir, prompts and app members. The DifferencesPane fixture repeats almost all of this. One real difference is that its OpenCompare prefixes dir to the names it is given.

I'll move that shared part into a CProgramFixture in the common test-support header and source, next to CWindowFixture. That header can forward-declare CDyadmonApp, CMainFrame and CViewDoc, and the source includes their headers. Program then only derives from it and keeps what is its own, State, Enabled and MenuTitles. I am not turning the fixture into a template or a set of helper functions. A base fixture keeps the members protected and reachable as dir, app and prompts, the same way the tests use them now, so the test bodies in this file need no edits. The base OpenCompare takes full paths, as Program's does. The differences-pane tests will need to pass dir / "m1" and similar paths themselves.

DifferencesPane also sets unitSize and lookAhead after start. It can hide Start, call the base version and then apply its settings. The destructor still resets app before the temp dir goes away, because members are destroyed after the destructor body runs. No new test is needed. The existing suites must pass unchanged, which shows the shared fixture behaves as the two copies did.